The DST decoder's tests cover hand-built frames and each refusal, but nothing checks that real DST files decode to the right sound. I want proof that files from our generator decode bit for bit to the same sound the generator writes as plain DSD. This should hold for 1 to 6 channels at all three rates, for every field the encoder varies, and for files that carry optional sub-chunks and index chunks. A file whose FRTE frame count claims more frames than it holds should stop with a clear report that names the first missing frame.

Today the DST tests feed dstReadFrame small frames made by hand and check each refusal's report. They never run the whole path: readDsdHeader parsing a container the generator wrote, then frame after frame decoded into sound. So a mistake in how the header reads the container, or in a rarely used encoder field, could pass every test. The generator can already write the same sound either plain or DST-coded, and that gives me a reference that is exact.

The test is table driven. Each row gives a rate, a channel count, extra generator flags and the result I expect. The sound flags stay the same for every row: 0.2 seconds, a tone on channel 0 and channel 1, random data on channel 2 and a constant on channel 3. I trim that list to the channel count, capped at four channel specs. I generate a.dff with the DST flags and p.dff plain, open both, and confirm their compression fields. Then I read them in step: each decoded frame must equal the next block of plain bytes. At the end the plain file must be used up, and frames_read must be 15. The rows pair each rate with more than one channel count, using --dst=mix, so the varied fields get exercised. One six-channel row adds --dstc, --dst-subchunk=ABCD:3, --dsti and --dsti-after, so the parser has to skip optional chunks before and after the data.

The edge case is an FRTE count larger than the frames present. I write it with --frte-count=16 over 15 real frames. The header's data_size then follows the claimed count, which is 16/15 of the plain size. Decoding should give the 15 real frames, then return a negative result with one report naming frame 15 as missing. For every other row, stderr has to stay empty. I capture stderr across the whole loop, so any stray warning on a good file fails the test. I would rather check the report text exactly than only the return code.

I also want the failure messages to name the rate, the channel count and the frame, so a mismatch points straight at its case. In the decoder, the RENORM table and the comment above decode_bit describing renormalisation probably no longer match what decode_bit does. I'll check whether anything still uses RENORM and remove both if not.